Two things go wrong when a host drives the capture window. First, a host may end things from inside its own callbacks: destroying the window from the capture callback, or destroying the window and freeing the Grabber from the close callback, as a host shutting down there would. The library must survive both, leave no windows behind, and refuse the freed handle afterwards. Second, when the host changes the processing settings through KivoSetProcessInfo or KivoSetPic, the adjustment panel's sliders and knobs must show the new values. Otherwise the panel shows values that no longer apply.

The main window calls back into the host at two points I care about here: when a capture is made, for example on Space, and when the window is asked to close through WmClose passed to KivoProcessWindowsMsg. After the callback returns, the window code probably carries on with its own state: the main window object, the Grabber's userInterface pointer, and possibly the message it was handling. If the host called KivoDestroyUI, or KivoFree as well, inside that callback, that state has already gone. Separately, the adjustment panel probably reads the processing settings only when it is built. A later KivoSetProcessInfo or KivoSetPic updates the Grabber and not the controls.

For the callbacks, I want the code after each host callback to check whether the window and Grabber still exist before it touches them, and to return at once if they do not. KivoProcessWindowsMsg should still report the close message as taken, returning 1, because it was the window's own message. Another option is to document that hosts must not destroy anything from a callback, or to defer destruction until the handler unwinds. The first option leaves a host that ends on close with no good place to do it. Deferring destruction is more machinery than checking after the call. For the panel, wherever the Grabber's process info is replaced, by either entry point, the panel should reload its control values from it.

The edge cases matter. After the capture callback destroys the UI, the Grabber's userInterface must be null and the window must be gone. After the close callback frees the Grabber, KivoGetStatus on the stale handle must return 0, and the desktop must have no child windows left. The test fixture must forget its handle so its teardown does not free it a second time. On the settings side, the stored adjustment values such as Hue, Brightness, Contrast, Gamma and the colour gains are now brought into the range −50 to 50 when they load, so the panel controls should only ever see values inside that range.

The tests should cover both callback cases in sequence on fresh windows. For the panel, they should set Brightness to −12 and Hue to 7 through KivoSetProcessInfo. They should then check that the second slider, Control(1), reads −12 and the first knob, Control(5), reads 7. Finally they should pass Hue −3 through KivoSetPic and check that the knob follows. This needs access to the panel from the main window and the value of each control, and the test file needs to include ui/process_panel.h.